On the application form printed from PrintZayav, an applicant's identity document series and telephone number come out in the workbook as numbers, not as the text that was typed. A series like "0412" loses its leading zero and shows as 412. A value like "12E3" turns into 12000. Phone numbers get the same treatment. These are codes, not quantities, and every variant of the form should print them exactly as entered and store them in the cell as text. Otherwise printed applications carry wrong document data.

Today the cell data that the application form tests check already puts the document number, НОМЕРУЛ, through as text, with a leading apostrophe: "'012345". The series, СЕРИЯУЛ, is still expected as a bare "2810". The telephone, ТЕЛЕФОН, is expected as "123‑45‑67" with non-breaking hyphens and no apostrophe. So when the workbook fills those fields, a spreadsheet is free to parse them. A series of four digits becomes a number and drops any leading zero. Something like "12E3" reads as scientific notation. A phone such as "89001234567" turns into an eleven-digit number, and "+79001234567" probably does too.

The fix follows the convention the number field already uses. The series and the telephone are handed over as text with the apostrophe prefix, so the expected values in the existing data rows become "'2810" and "'123‑45‑67". Digits are kept digits exactly as typed. The no-break hyphens in the phone stay, since those keep the phone from wrapping across a line. The "telephone missing" row keeps its blank. I'd rather keep the marker at this point than guess which strings look numeric. A guess would miss cases like "12E3", or a series that happens to have no leading zero but must still sit in a text column alongside others. Another test file in this change also starts expecting the series and document-number columns of the list print to be "text General", so the same idea holds across printouts.

The edge cases worth pinning are exactly the two that numeric parsing ruins: a leading zero ("0412") and an exponent form ("12E3"). Phones come in with and without a plus sign, "+79001234567" and "89001234567". The form has variants 1 through 4. The field placement may differ per variant, so every variant has to be checked, not just the first.

So I add a data-driven test, codesStayText, with rows for each variant crossed with the two series cases. It writes the series into SdDoc.sDoc for ID 2 and the phone into Abit.Tel for ID 1, then prints the form for applicant 1 with that variant. It opens the resulting workbook and scans every cell of the active sheet. Each cell whose displayed text equals the series or the phone is recorded along with whether its value kind is CellKind::Text. The test expects exactly one series cell and one phone cell, both text. That also catches a value that appears twice or not at all. ScriptedMessages stays in scope in case printing raises any prompt.

Where the form filler decides how to write these values still needs a look. Whatever builds the ТЕЛЕФОН and СЕРИЯУЛ substitutions has to add the prefix for every variant. Whether the worksheet reads the apostrophe as a text marker rather than visible text should match how "'012345" is already handled.